The page-composer test that checks column problems keep each place value in a single column reads the matched text operation through a reference that may no longer be valid once its search loop ends. The test should hold its own copy of the match, so its column-centre checks are reliable and clean under memory checkers.

In ColumnProblemsKeepOnePlaceInOneColumnAndDrawTheirAnswers, each drawn non-divisor cell is searched for among surface.texts() for an Op with the same text whose rect's top-left lies inside the cell rect. The match is kept as a raw const Op* pointing at the loop element, and after the loop it is dereferenced to get op->rect and compute the centre. If texts() returns its container by value, which seems likely and needs a check, the range-for keeps that temporary alive only for the loop itself. The pointer then dangles by the time ASSERT_TRUE and the centre calculation read it, and the result becomes undefined behaviour that may happen to pass.

I'd rather fix the test than change what texts() returns, since other callers may rely on it. Holding a std::optional<Op> and assigning a copy keeps the "last match wins" rule. ASSERT_TRUE(op) still works through optional's bool conversion, and op-> reads the same way, so the assertions stay as they are. Copying an Op per cell is cheap. I need to include <optional>.